Some drives, such as the emulated disks Wine presents, answer the system's queries but refuse every sector read as an unsupported operation. Today the start window opens such a drive, tries to list its partitions, and treats the refusals as read failures or bad sectors. A drive like this should just show no partitions, with no bad-sector warnings. This should work on both Windows and POSIX systems.

The device-error layer already classifies system error codes without including windows.h. On Windows it names codes by number, such as ERROR_DEV_NOT_EXIST and ERROR_CRC. On POSIX it uses errno values, and isDeviceGoneError picks out the codes that mean the device has disappeared. Nothing tells a "this operation isn't supported" refusal apart from a genuine read error. So the start window, which now only opens the drive and reads sectors in the partition listing, cannot tell an emulated disk from a damaged one. I am adding isReadRefusedError next to isDeviceGoneError and declaring it in the header. On Windows it matches ERROR_INVALID_FUNCTION (1) and ERROR_NOT_SUPPORTED (50), added as constants by number like the others. On POSIX it matches EOPNOTSUPP and ENOSYS.

I am keeping this separate from isDeviceGoneError on purpose. A refusing device is still present, and it should not trigger the gone-device handling. The caller reads sector 0 once. Only when that read fails and the last system error is a refusal does it reset the read-error state and stop listing. Any other failure still goes through the normal path. Tests should check that each platform's refusal codes are accepted and that gone-device and CRC codes are not. I should also check whether the errno constants can be compared directly against uint32_t without sign warnings.